When a form is painted for a border window (with extended borders and shadows), its title bar is wrong. The caption text is vertically centred by a rough formula that ignores the skin's title height and centre offset, so it does not line up with the icon and system buttons. Plain GDI text leaves the caption's pixels transparent in the border window's alpha picture, so the caption does not appear. An inactive added title in its own colour is not dimmed toward the title's normal colour. The shadow band is also re-stretched on every paint, which makes hover and caption repaints expensive.

Today PaintExtBorderImage builds a fresh 32-bit bitmap the size of the whole picture on every call. It stretches the shadow image into it with PaintBorderedStretch and then copies it pixel by pixel into the cache wherever a pixel falls outside the inner rectangle. Each hot-button hover and each caption change causes a repaint through the border window, so we pay for a full bordered stretch and a per-pixel branch every time, even when nothing about the shadow has changed.

The stretch depends only on the source image, the width, the height and the corner margins, and there is one stretch per active state. So I keep one in a two-slot ShadowStretch array indexed by DrawnActive. Each slot holds the bitmap along with the image pointer, size and corners it was built from, and I rebuild only when one of those differs. The corners get stored as a TRect key so a single comparison covers all four margins. I could invalidate the slots from the places that change the skin or size instead, but keying on the inputs is simpler and cannot go stale by itself. One concern remains. If an image were freed and another allocated at the same address with the same size and corners, the pointer key would not notice, so I need to check that the shadow images live as long as the library does. The copy also gets simpler: rows above or below the inner rectangle are copied whole with copy_n, and middle rows get two spans. I clamp the inner left and right to the target width, with right kept at or past left, so an inner rectangle that runs past the picture (a tiny window or large shadows) cannot produce a negative or overlong span.

In PaintCaptionText the centre is currently CaptionHeightExt/2 + PlainFrame/2, plus 2 when the window is maximized. That ignores the skin's TitleHeight, MaxHeight and CenterOffset, and it ignores the top shadow. The title layout code already centres the icon and buttons from TitleInput, so the caption should use the same source. I take TitleInput(), compute the centre with TitleCentre, and pass TitleHeight, MaxHeight (falling back to TitleHeight when it is zero) and CenterOffset into the caption input. For that, TitleInput has to carry those skin fields, and also ShadowLeft for the border window case.

The border window shows the picture's alpha, and GDI text writes zero alpha, so caption pixels come out clear. When frame.BorderWindow is set I draw with DrawSkinText directly into the cache, which writes opaque pixels. The normal path keeps DrawSectionText. The added title gets the same split. Its colour now comes from AddedTitleColor, given whether the font's colour is its own (not clNone or clWindowText), that colour (through ColorToRGB when it is its own), the active state, and the title section's normal and active text colours. When the section index is invalid those two colours are -1. This is how an inactive own colour can be blended half way toward the title's normal colour.

Things still to check: that DrawSkinText honours the canvas font and colour I set for the added title, since I pass no section (-1) and a false active flag there; and that CaptionTextBounds is still set on the border window path.

Tests should pin down the following. With a border window, the caption lies inside the title strip below the top shadow and is not cut to an ellipsis. Every changed pixel has alpha 0xFF. The icon sits at BorderWidth + shadow.Left + BILeftMargin. The icon, text and close button share one centre. The inactive added title's colour is half way to the normal colour. Hovering the close button changes pixels only inside its rectangle, and a new caption reaches the next layered update. A shared TLibraryRun helper keeps the shadow images loaded in these tests.